The C++ sources around the bitmap primitives are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some short loops and if/else bodies sit on the same line as their condition, and some `switch` cases put the `return` beside the label. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line.

I want these files brought into one consistent style at the narrower width. The behaviour, the exported primitive names and their order must stay exactly as they are, so nothing that calls into these primitives notices a difference.

The pixel primitives file reads and writes single pixels, converts between ARGB and RGBA for the `_rgba` variants, copies integer arrays into a rectangle row by row, and computes colour bounds. It then registers all of this through `DIZ_PRIMITIVE_TABLE` under names such as `diz_bitmap_data_get_pixel32` and `diz_bitmap_data_get_color_bounds_rect`. The logic is fine. The problem is layout. Several lines run well past the width used elsewhere. Examples are the `getPixelRgba` return with its nested casts and ternary, the guarded `writePixel` in `setPixel32`, the loop in `setArray`, and the `writeRect` call that builds the bounds rectangle. `getColorBoundsRect` also ends with an `if` and an `else`, each with its body on the same line.

Reformatting by hand would drift again, so I am applying one formatter configuration across the tree. Its width is narrower than the current longest lines. Loop bodies go on their own line even when short, and any `if` that has an `else` is split. A short guard without an `else`, such as the early `return dz_null()` in `setArray`, can stay on one line. `switch` case labels no longer share a line with their `return`, which affects `channelShift` in the copy/channel code. Long lambdas, such as the `whole` rounding helper in `destinationOf`, break after the opening brace. The same pass touches the SDL encode/decode file, the tilesheet primitives and the surface tests, so the whole bitmap area ends up uniform rather than only this file.

I considered fencing `DIZ_PRIMITIVE_TABLE` off from the formatter so the table keeps its current layout. I decided against it because exclusion markers tend to spread. The formatter's bin-packing keeps the table compact enough. The one thing I check by eye is the table itself. It is a macro argument list, and reflowing must not drop, duplicate or reorder a `prim<&fn>("name")` entry. `bitmapPixels` must still come first, and every string literal must be byte-for-byte unchanged, since scripts look primitives up by those names. Reformatting cannot change a literal, but a bad merge could, so I compare the table entry by entry.

In the other edits the expressions are the same and only their line breaks move. That covers the nested `static_cast`/`rgbaFromArgb`/`readPixel` chain, the `writeRect` initialiser with its `+ 1` width and height, the clamp of JPEG quality to the range 1 to 100 with 90 as the fallback, and the cairo view created over `pixelRow(*s, area.y) + area.x`. I read each one to make sure no parenthesis or operand moves across the break.

While in the surface tests I am also changing one case that is not about layout. The large allowed surface in `SizesOutsideTheLimitsGiveNoSurface` goes from 16384 by 4096 to 16384 by 2. The test only needs to show that a width of 16384 is accepted and reported back through `diz_bitmap_data_width`. A very tall allocation probably adds memory and time without checking anything more. The rejection cases stay the same, including 16385 by 1 and 16384 by 16384.

For verification I need the existing tests to keep passing with no edits beyond formatting and that one size change. The pixel round trips, out-of-bounds reads returning zero, the RGBA conversions, the row-by-row array layout and the colour-bounds results must all still hold. I also want the formatter to report no changes when run a second time, so the check can enforce the style from now on.